Two kinds of bad group addresses in a project still get through to a device, and both should be caught. First, a sub-group number stored in the project database as text or as a fraction is read as 0 (1/0/'abc' becomes 1/0/0). One larger than 32 bits is cut (4294967297 becomes 1/0/1). Either way the download goes ahead with an address nobody chose. Instead, etshost should call the project damaged and name the stored value, as it already does for 99999.

Second, an object linked to 0/0/0 should be named before anything is sent, and the download should fail. Neither the physical address nor the application should reach the device.

Today the group-address check calls the project damaged when a stored number lies beyond the bits of its part. Sub-group 99999, middle 8 and main 16 are reported with "is damaged: it has the group address …", so the download fails instead of sending a number cut to 16 bits. The check evidently looks only at the numeric value it gets back. A column holding 'abc' or 1.5 comes back as 0 (1/0/0), and 4294967297 comes back cut to 1/0/1. All three pass the range test and end up on the device.

The cause is probably how the number is read. Reading it as a plain 32-bit integer makes the database convert silently, so the range check never sees the real value. I want the reader to look at the stored type first and refuse anything that is not an integer. It should also read the full 64-bit value before comparing against the bit limits. I would rather do that than add special cases for 0, because 0 is a valid sub-group number. The messages should show what was actually stored: quoted for a text or fraction (1/0/'abc', 1/0/'1.5'), plain for the large integer (1/0/4294967297). In the existing table-driven test these become three more rows beside 99999.

0/0/0 is a separate case. It fits every bit limit, so the range check rightly accepts it. The address dialogs refuse it, but a link to it can still exist in a project. The wanted behaviour is that the download step notices before any transfer. It should report "Ungültige Gruppenadresse 0/0/0 verbunden mit den Objekten:" followed by the linked objects, here "57 Systemobjekt", and end with download result 0. The check has to run before the physical address is written, not just before the application. Otherwise the device is already half changed when the download stops. Collecting all objects bound to the address, rather than stopping at the first, gives the user the whole list to fix at once.

For the test setup, the host's add-group command has to accept 0/0/0 so a project can hold such a link. I still need to check whether it does today. The session itself should exit with 0, since the refusal is a download result and not a crash. "K47: download result=0" should appear exactly once.

The tests should pin down four things: the three new damaged-number messages; that 0/0/0 is named along with its object; that the download result is 0 once; and that the simulated device's EEPROM is still all 0xFF afterwards. That last point is the real evidence that nothing was sent. The sqlite3 skip already in the damaged-address test covers the new rows, and the 0/0/0 test does not need sqlite3 because it uses only host and session commands.